The pictures written into generated styles come out with wrong transparency wherever layers are stacked onto a transparent canvas. This covers the knob strip frames, the knob body with its disc, the round "bitmap" icons with their white marks, and shapes drawn by the fill helpers. Semi-transparent layers, such as the knob scale drawn at alpha 200, and anti-aliased edges do not keep correct alpha in the result. Stacked layers should combine the way a transparent image is expected to, so the pictures look right over any background.

Today every compositing step in WriteStyle uses YColorOp::Alphablend. That covers the BitBlt of the scale and the CreamKnob frame into each strip cell, the BaseKnob disc onto the KnobScale body, and the AlphaMask that stamps the icon mark onto the gradient circle. The shared helpers in another file use the same op: Fill applies its coverage mask with it, and FillTexture blits its masked layer with it. Most targets start transparent, for example Empty(8, 8) for the pointer or the strip canvas. So the problem is probably that Alphablend mixes colour against the destination but does not build up destination alpha the way layering onto a transparent image needs. Edges and the alpha-200 scale then end up with the wrong coverage.

I would rather switch these calls to YColorOp::Overlay than patch alpha by hand after each blit. Fixing alpha afterwards would mean repeating the same correction at every call site, and the drawer already offers an op that I expect composites one layer over another. The change has to be consistent. If I fix only WriteStyle, Fill and FillTexture still bake in the old behaviour, so both helpers change too. FillGradient and any other callers of Alphablend on RGBA targets still need a look to see whether they have the same issue.

The cases I care about are a fully transparent destination, where the result should simply equal the source; partially covered edge pixels from Circle masks; a source that is itself partly transparent, like the scale colour; and opaque-on-opaque drawing, which should not change visibly. A test should blit a half-transparent layer onto an empty bitmap and check both the resulting colour and the alpha. It should also check that corner pixels of a strip frame outside the knob stay transparent, and that an icon mark on an opaque circle still shows as solid white.